The `--part` option (whole, main or annotations) is decoded separately in the page and search commands. Each has its own copy of the same chain of comparisons. The page command also has to map the choice to two differently numbered values. I want one shared decoding so the two commands cannot drift apart.

Today RunPage compares strPart against "main" and "annotations" by hand. For each it sets nScope to ScopeMainText or ScopeAnnotations and nTextPart to 1 or 2. It falls through to the ScopeWholeText/0 defaults for "whole" and fails on anything else. RunSearch has its own copy of the chain that sets only nScope. A comment explains that the index scope and the text part number the same choices differently. That is exactly the kind of knowledge that should live in one place, not be repeated per command.

I'll add a static ParsePart on CCommandLine next to ParseCount. It returns false for unknown values and fills both outputs, setting the whole/0 case explicitly rather than relying on caller defaults. The commandline source then needs the index header for the Scope constants. RunSearch can take a throwaway nTextPart. The failure message stays in each caller, unchanged. A test should pin down that "whole", "main" and "annotations" map to the same scope and part pairs as before, and that other values such as "" or "Main" are rejected.